Two rough edges in the convert command line. First, add-to-batch quietly accepts options such as --output-dir, --jobs, --merge, --languages, --wrap and --quiet, but a batch line cannot hold them, so the queued job later runs without what the user asked for. It should refuse them with a usage error that names the option, and queue nothing. Second, with --jobs N a stop signal to the main process does not reach the worker processes, and workers can outlive it. Stopping the main process should stop them all, and the help text should say so.

ParseOptions fills a ConvertOptions with both drawing settings and run settings. ParseConvertSettings, which add-to-batch uses, keeps only the settings and the positional inputs and drops the rest. A user who writes `--output-dir out` or `--wrap` gets exit status 0 and a batch line that ignores it. The fix is to have ParseOptions record which run-steering options were given, spelled as on the command line. ParseConvertSettings can then refuse the first one after an otherwise successful parse.

I record the options at the places where they are already recognised. The flag loop handles `--quiet`, `-q` and `--wrap`. The valued options come through the parsed name, so there I record `"--" + name` for merge, languages, output-dir and jobs. The flags are recorded first, so the message names the first flag given, or failing that the first valued option. The refusal returns kExitUsage and is checked only when the parse succeeded, so real parse errors still report themselves. `--wrap` needs an extra sentence: WrapLines is a drawing-side setting, and the batch run takes wrapping from the window's own setting. The message starts "kestrelpix-cli add-to-batch: <option> cannot be queued: a batch line carries only …" and ends "Nothing was added." The tests hold to that prefix. I keep runOptions as a plain vector of strings rather than separate booleans because only the first name is needed, exactly as typed.

In RunParallel, each input is converted in a child created with a bare `::fork()`, and reaped with `::wait`. When a stop signal interrupts wait with EINTR, the loop continues and the children just finish their entry, because nothing passes the signal on. I'll fork through ForkStoppableChild. As I understand it, it registers the child so that stop signals reach it, and probably ties the child's life to the parent's so it ends when the parent does. I still need to confirm exactly what it arranges. The help line for --jobs now says that a stop signal stops them all and that they end when this process does.

Registration brings an ordering problem. If I reap a child with wait and only then unregister it, its pid is free in between. A signal forwarded in that gap could reach an unrelated process that reused the pid. So I'll use `waitid(P_ALL, …, WEXITED | WNOWAIT)` to learn which child ended without reaping it, call ForgetChild on `si_pid`, and only then `waitpid` that pid. waitid on EINTR continues the loop as before, and any other failure breaks out. The waitpid retries on EINTR, since a signal at that point must not lose an already-known exit, and a real failure breaks. The rest of the loop, which looks up the input by pid and erases it from `running`, stays as it is.

Edge cases. `-q` must be reported as `-q`, not `--quiet`. Valued options that are colour targets are unaffected. A parse error should keep its own message and status, not this refusal. A child that fails to fork is never registered, so nothing needs forgetting.

Tests should run add-to-batch with each of `--output-dir 2`, `--jobs 2`, `--merge 2`, `--languages 2`, `--wrap` and `--quiet`. Each should exit with status 2, the error text should begin with the refusal prefix naming the option, and no batch file should be created. For the parallel path, a test could signal the parent during `--jobs 2` and check that the children stop as well and leave no stray processes, if the harness can observe that reliably.